The loader benchmark only measures one case: many small modules packed into a single archive, against the same files found by stock lua5.2. It says nothing about how the archive searcher scales when the search path holds many archives of one module each, which is how a project is actually laid out. Its output also gives no target to judge the numbers by. I want the benchmark to also cover growing numbers of archives (10, 100, 1,000) against the same number of plain folders on package.path. It should report a ratio for every comparison and state the goal that each ratio stay at or below 0.5.

Today main calls Prepare, which creates one directory tree with an archive called modules.qxe and, beside it, a files/bench folder holding the same modules as plain files. Each module is named mod%03d, so count is capped at 999. main then alternates RunArchive, RunStock with the default path, and RunStock with the files folder first, three times each. It keeps the quietest median for every side and prints a single block of results. All of that answers one question: single archive against single folder. It does not answer how a zippath with many entries compares with a package.path with many folders. That is where the searcher's per-entry cost would show, and it is the scenario I most need numbers for.

I want to build each scenario from small parts, not stretch Prepare. EntryName gives the in-archive and on-disk name. WriteModuleFile writes one module under a root. WriteArchive packs a range first..last into one archive. With those, the one-archive case writes 1..count into one archive and one folder. The many-archives case writes archive a<i> holding just module i and folder f<i> holding just module i, and joins the paths with ";" for app.lua.zippath and for the Lua prefix. RunArchive becomes RunArchives, since it now takes a zippath list. RunStock takes the working directory explicitly, so the many-archives case can start lua5.2 in the scenario directory with the long prefix. Its saved-cwd variable gets a name that no longer clashes with the parameter.

The alternation logic currently sits inline in main with a keep lambda. I am lifting it into Alternate over a vector of std::function sides, so both scenarios share it: three repetitions, keep each side's lowest median, and fail if any side never produced figures. That needs the functional and vector headers. Reporting moves into OneArchive and ManyArchives. Every line that compares us with stock carries its own ratio of archive median to stock median, and main finishes with the goal line, every ratio at or below 0.5. The header comment should say that timings are processor time. That way the stock searcher's failed opens are counted, and the comparison is fair in what it charges each side.

Edge cases matter. The names move to four digits, because 1,000 modules exceed %03d, and the limit on count rises to 9999 to match. The many-archives case creates the archives directory only on the first iteration, because WriteModuleFile makes its own folder. Rounds have to shrink where one round is already 1,000 requires. rounds*10/n with a floor of 3 keeps the run time bounded while still allowing a median. Failures have to short-circuit: ok chains through the scenarios, and on failure stderr gets a message pointing at the temp directory. The temp tree is still removed with Rmdir before that message is printed, and that is probably worth noticing.

Each scenario lives in its own subdirectory, one and many<n>, so their files never collide. The stock default-path run still starts in the files folder, so ./?.lua resolves there. The bench script at LOADER_BENCH_SCRIPT is unchanged here, but it still needs a look to confirm it derives module names consistently with the new four-digit width. If it builds bench.mod%03d itself, every require would miss.

To check the work, the run should complete for the default 200 modules and for all three N values without failing. It should print two ratios for the one-archive block and one per N, each computed from the kept medians. A count of 1000 or more should also succeed now that names are four digits wide.